The lower row of the main window shows only the transfer queue, leaving empty room where the local and remote file panes belong. Users need both panes beside the queue, linked to each other, so they can browse their own files and the connected site together.

Right now CSubFrame takes only the queue tree and exposes a generic public AddPane that appends any widget as the next column. The first-show layout divides the width using kColumnShares, which already has three entries, 4 : 3 : 3. The header comment still says 2 : 3 : 3 and describes room for panes that never arrive. I could keep AddPane and have the main frame add and wire the file panes itself. But then the order of the columns and the local/remote cross-links would depend on every caller getting them right, and an extra AddPane call would break the three-column shares.

So the constructor takes the queue, local and remote views. It links them with SetRemoteView and SetLocalView and adds them in a fixed order, and AddPane goes away. Getters give the main frame access to both panes. The main frame creates the views, passes the manual log to the remote view, and adds them to pane focus cycling and closing. A test should check the widget order at indexes 0, 1 and 2, the mutual links, and the getters.